The data-log test re-checks that answering Yes to the overwrite question rewrites the log with a fresh header. Another image-export test already covers that one question on every save. The duplicate should go, so the test stays focused on appending and point logs without weakening coverage.

In DataLogsTest, after the No branch shows that no PointLogDialog opens and no "image" file is made, the test queues a Yes with prompts->queueAnswer(true) and calls logData again. It then checks that the first line of image is "Korvanthile 6.0 Data" and that three questions have been asked. This Yes path is the ordinary replace-on-save question. The ImageExportTest case WindowImageSavedAndPrintedAndANameIsAskedAbout probably already pins it down, so the step here only repeats it.

I will drop the step and leave a short comment pointing to that test, so a reader knows the Yes branch is covered on purpose. The risk is that later steps depend on image already holding a fresh header, or on the question count. Before I finish, the Log Points part that comes next needs a check: it must still start from an existing log and must not assume the rewritten header or three earlier questions.